The archiver's add paths each carry their own copy of two pieces of logic. One probes whether a file went on past the length taken at open. The other fills in an entry's sizes and CRC, rewrites its header and returns to the end of its data. The copies differ slightly: the windowed path seeks with its own error text. Keeping them in step by hand invites drift. They should be shared, and every path should behave the same.

Today addEntry fills currentEntry's originalSize, compressedSize and crc from plainBytes, packedBytes and the running CRC. It then seeks to headerPos, calls writeEntryHeader, and seeks to dataPos + packedBytes so that bytes left behind by an abandoned squeeze are overwritten next. addThroughWindow repeats this with raw dosSeek calls and its own fatalError text, "temp arcfile". The one-byte probe read appears in inputGrew, readAndSqueeze and readStep. I am declaring two helpers in this header beside storeData and storeFromStart so that all the add code can reach them. One answers whether the file yields another byte. The other completes and rewrites the header, using seekOrFail for both seeks. That means the windowed path takes on seekOrFail's failure handling, which still needs a look.

The probe helper does not check readLeft. inputGrew keeps its own test of readLeft == 0, and the job paths keep their shrank and got == left guards, because the probe only means something once the length has been read. A test should pin down two things. A /proc-style file that reports no length but holds bytes should still be seen as grown. An entry whose squeeze was abandoned should end exactly at dataPos + packedBytes, with the header carrying the stored sizes.